A band that sits on no page currently gets the wrong candidate list in the reference editor for its setting's Band property. Other pageless bands can show up there, as if they were its neighbours. The list should be empty, because a band on no page has no neighbours to offer.

The reference editors build their candidates from the page that holds the instance's band. For a setting on Detail this gives "Detail GroupHead", and for one on OtherBand it gives "OtherBand", with unnamed bands left out. My guess is that the lookup compares each band's page with the setting band's page. When the setting's band has no page, that page is null, and every other band created with a null parent matches it. So unrelated loose bands leak into the list. The fix needs to treat "no page" as "no candidates", not as one more shared page. Filtering on owner equality alone cannot express that.

The test should build two parentless bands, LooseBand and LooseBand2, and reserve a setting on the first. It should expect the Band editor to offer an empty candidate string, so neither the other loose band nor the band itself may appear. The existing page-scoped cases must still pass unchanged. I still need to check whether other reference editors share this page lookup and would pick up the same null-page behaviour.